Some registry tests deliberately trigger JUCE assertions: a duplicate parameter ID, and a callback on an unknown ID. Builds with assertions on hit these, and the tests never check that they fire. The tests should expect exactly the assertions each scenario causes, so the reporting itself is pinned down and no stray assertion is left unaccounted for.

Today DuplicateIdsReachOnlyTheFirst adds "dup" twice and checks that findParameter returns the first. CallbackOnUnknownIdLandsOnTheFallback registers a callback for "nowhere" and checks that it sees the fallback's 0.0f. Both paths make JUCE assert, but the tests ignore it. So a missing report would pass unnoticed, and an extra one would only show up as debugger noise. I want to wrap each provoking call in a scoped counter and compare the count to a figure that depends on whether assertions are compiled in. An expected(n) helper on ScopedAssertionCounter probably returns n when they are on and zero when they are off, so one test body covers both builds.

The duplicate costs two assertions: one for the duplicate itself and one because the first characters of the ID, which is all AAX keeps, are not unique. I'll note that in a comment so the 2 isn't a magic number. The unknown-ID callback should cost exactly one. Other places that assert for no good reason, such as getValueForText and getDenormalisedValue with out-of-range input, are clamped elsewhere so they don't pollute these counts.